The test sources and headers don't follow the project's formatting conventions. Trailing comments sit one space after code, several lines run past the column limit, and multi-statement lambdas are crammed onto a single line. The tree should be brought into line with the formatter's output so that formatting checks pass and future changes carry no unrelated whitespace churn. Behaviour must not change at all.

Across the code and tests, trailing comments such as the closing "} // namespace" markers use a single space before the slashes. The formatter expects two. Some long lines also exceed the column limit, for example the report_skip call and the extensions.set call in sample_context. In the key package validation test, the "wrong version", "wrong ciphersuite", "leaf signature" and "init key equals encryption key" cases each pack two statements into a one-line lambda. I will apply the formatter's style across all affected files at once rather than fixing only the lines that happen to fail a check. That way the whole tree converges on one style, and later edits don't reintroduce mixed formatting.

The single-statement lambdas, like "package signature" and the empty ones for "not yet valid" and "expired", stay on one line. The mutating lambdas get broken out with one statement per line. Nothing semantic moves. The Case entries keep their names, bodies and the kNow offsets, and the namespace closers only gain a space. No new tests are needed. The existing suite should pass unchanged, and I'll re-run it along with the formatter's check mode to confirm a second pass produces nothing more.